The product list keeps two separate enums for one idea. One says what a row's 收录状态 cell shows. The other says what the counting pass makes of the row's check. Both carry the same indexed, not-indexed and failed values, and they can drift apart. I want a single shared status type used by the list, the controller, the verdict listeners and the tests.

Today the list header declares RowStatus, with kNone, kQuerying, kIndexed, kNotIndexed and kFailed, for the status cell. It also declares RowOutcome, with kUnknown, kPending, kIndexed, kNotIndexed and kFailed, for RowCheck::outcome. kUnknown and kPending differ from kNone and kQuerying only in name. Tally switches over RowOutcome, while StatusCellText, RowCheck::before, ProductRecord::status, the controller and RowVerdict all use RowStatus. I plan to merge both into one CheckStatus from a check_status header. CheckRow will set outcome to kQuerying where it used kPending, and a fresh record will start at kNone where it used kUnknown. Tally keeps counting only indexed, not-indexed and failed, and ignores kNone and kQuerying. FormatCheckTime moves to its own check_time header, and the list header includes it.

Anything else that names RowStatus or RowOutcome probably needs a look too. In this test the verdict assertions only change type name. The test should still pin the after value for each verdict and the before value for two of them: kNone then kIndexed for row 0, kFailed with the 503 reason for row 1, and kIndexed then kNotIndexed on the later pass. That shows the merge did not change behaviour.